Stats repair spells out the same "run a step, return its failed Status" check by hand in several places. Another source file already has a short helper for exactly this, but it is private to that file. Repair should share that one helper.

Today `repair()` in `StatsRepository` spells out the check by hand in two places: `m_db.removeSession(logKey)` inside the loop over unreadable sessions, and `m_db.writeDaily(day, ...)`. Each binds a `Status`, tests it, and returns it on failure. Another source file defines a `NUBO_TRY` macro that does the same thing, but the macro is local to that file's .cpp, so this code cannot use it. I want one definition, moved into a header that both files can include. I do not want a second copy here, because two copies could drift apart.

The change keeps the same behaviour. On failure the same `Status` is returned before `changed.insert(day)` or the warning runs. Inside the `for` body the `do { } while (false)` wrapper keeps the macro a single statement. What still needs a look is which shared header now holds the macro, and whether this file includes it. Existing repair tests, including those where a session removal or daily write fails, should still pass unchanged.